The CSV dataset's type-inference test checks the six inferred column types with six separate assertions. When inference goes wrong, the failure output is scattered across several lines and is hard to compare against the expected types. The goal is one assertion covering the whole list of types, so a regression shows every inferred type next to every expected one. A stray blank line in the includes should also go.

Right now InfersTypesFromEveryValue calls FieldByName(...).DataType() for id, price, day, label, mixed and blank, each in its own EXPECT_EQ. The expected types are ftLargeint, ftFloat, ftDate, then ftString three times. The checks are correct, but they report one at a time. Suppose a single change to inference breaks several columns, say a blank cell no longer falling back to string. The output then holds several unrelated lines, and you can't see the full picture of what was inferred. I'll collect the types into a std::vector<TFieldType> in column order and compare it against one expected vector. On failure gtest prints both vectors, which is the side-by-side view I want. Other suites here are being tightened too, merging repetitive checks into fewer ones.

The vector literal has to be wrapped in parentheses inside EXPECT_EQ, because its braces hold commas the macro would misread. The Size and Alignment checks that follow cover different things, so they stay as they are. The stray blank line between the chrono and cstdio includes goes too. The behaviour under test is unchanged; only how it is asserted changes.